Every caller of the file chooser fills in a ChooserSetup field by field. That is the overview's name fields, open and save-as, and the scenario editor's file-name fields. The same captions, folders and button states are repeated in several places and can drift apart. Each way of using the chooser should be described in one place, and callers should just ask for it.

Today open_name_chooser calls name_chooser_setup to get an EditorChooserSetup with caption, folder, pattern and button caption. It then copies those into a ChooserSetup by hand and adds button_enabled false, an empty hidden text1, return_window Overview and the overview-field target. The editor's open_editor_chooser does almost the same copy but returns to ScenarioEditor with disable_caller false. Open and save-as also build their setups inline. The intermediate struct exists only to be copied from, and the hand copies are where mistakes creep in. The overview copy leaves disable_caller at its default, while the editor sets it false.

I'll move ChooserSetup out of the file chooser header into a chooser_setup header of its own. It will get builders that return complete setups: one for name fields, taking a NameKind, settings and target, plus builders for open, save and editor fields. The editor-field builder returns an optional. I'll drop name_chooser_setup, editor_chooser_setup and EditorChooserSetup. The builder probably has to derive return_window and disable_caller from the target kind, so the overview and editor cases still differ as they do now. Tests should compare each builder's result field by field against today's values. That covers the text extension's button caption, the save setup's enabled button and visible text1, and the nullopt for a non-name control.